The FEM benchmark only measures the seven default dams on the form's default foundation, so it says nothing about how the check scales when the foundation is deep, and a deep foundation is where a user is most likely to wait. I want the whole check, the iteration and one factorisation also measured for the foundation-bearing dam types (3 to 7) on a single-layer foundation ten dam heights deep, next to the existing default runs. That lets the ratio of check time to factorisation time be compared for shallow and deep foundations.

Today BM_WholeCheck, BM_Iterate and BM_Factorise each take one argument, the dam type, through DenseRange(1, 7). DefaultDam builds the dam from SetDefaultInputs, sets the type, and runs CompleteAndValidate. Every case therefore uses the form's foundation. The default foundation is shallow relative to the dam, so the mesh size, the factorisation cost and the number of iterations all sit in one narrow regime. A deep foundation adds rows to the sparse system under the whole base. That can change both the cost of one factorisation and how many factorisations the check needs, and the benchmark cannot show it.

I will give the benchmarks a second argument: the foundation depth in dam heights, with 0 meaning the form's default. DefaultDam gets a default-valued depth parameter. When the depth is positive it sets Layer1Thick to depth times DamHeight and Layer2Thick to 0, so there is one uniform layer. It then calls CompleteAndValidate again, because the foundation changed after the first completion and any derived fields have to follow. The first completion is still needed, since DamHeight may only be filled in there. Expressing depth in dam heights rather than metres keeps the deep case comparable across types whose heights differ. A small BenchDam helper reads both ranges from the state, so the three benchmarks stay identical in form.

The argument set should be explicit pairs rather than a cross product. All seven types at depth 0 keep the existing results as they are. Types 3 to 7 get the deep foundation, kDeepFoundation = 10. I am assuming types 1 and 2 are the ones where a deep foundation is not the case of interest; that is my inference, and I will add a one-line comment so the choice is visible. A benchmark Apply function, Dams, lists these pairs once and is applied to all three benchmarks. BM_FlowNet keeps DenseRange(1, 7), since I am not extending the flow net measurement here.

On edge cases, zeroing Layer2Thick matters. If a thin second layer were left in place, the mesh would refine along it and measure something other than depth. The GUI test's DeepFoundation helper now deliberately uses a thin 0.1 m second layer to make a slow case, and its comment says a deep foundation alone is checked in a fraction of a second. So this benchmark isolates pure depth. The depth-0 path must leave DefaultDam's behaviour unchanged, which the guard on depthInHeights > 0 ensures. The second CompleteAndValidate should accept the new thicknesses. I should confirm it does not reject or clamp a foundation ten heights deep, or the "deep" runs would silently measure something else.

The benchmark names will gain a second argument suffix, so anything that parses the existing names or compares against a stored baseline probably needs a look. No correctness test is involved. The useful check is running the benchmark once and confirming the deep cases mesh and solve, and that their times differ visibly from the default ones. The header comment should say the file now covers the deep foundation as well.